A goalkeeper's time to read a shot is his reactionTime plus a fixed offset, so each step of reaction skill changes it by only one tick. A good keeper and a poor one therefore read shots almost equally fast. The wanted outcome is that reading time depends more clearly on reaction skill. It should still be capped at the fresh-shot limit, and a ball aimed straight at him should still need no reading.

In `save()`, a shot counts as unread when three things hold: `ballPathIndex` is at most `kFreshShotLast`, it is below `keeper->reactionTime + kKeeperReadTicks`, and the path crosses more than `kInLine` from the keeper's y. While a shot is unread the save window is 0, so he only steps towards the path. The offset is the only lever, and it moves every keeper by the same amount. The gap between reaction levels stays at one tick. I want the reading time defined in one place as a function of `reactionTime`, with a step per level that can be tuned. `save()`, the header comment and the tests should all go through that function rather than repeat the sum. The constants header gives calibration figures that were measured under the old rule, so that comment should say so.

The new rule can shorten reading for the quickest keepers. The "not read yet" test cases at index 0 with reaction 1 may then stop holding, so I would move them to reaction 2. The `kFreshShotLast` bound and the in-line exception stay as they are. The tests should be written against the function itself. They should check that one tick before a keeper's reading time a fresh shot still only moves him, and that from his reading time on, keepers of reaction 1, 3 and 4 get `kGoalLineRequest`.